The simulated disk source has two copies of the same logic for notifying a listener asynchronously. One copy is in tellSessions, which broadcasts appear/disappear events to every session. The other is in the session's open(), which replays already-mounted disks to a newly opened listener. The copies can drift apart. I want a single notification path so that both cases behave identically, with no change to behaviour.

Today tellSessions loops over the weak session cells and posts a callAsync for each one. That lambda locks the weak_ptr, dereferences the cell to get a Listener pointer, and calls diskAppeared or diskDisappeared depending on the flag. open() pushes listenerCell onto state->sessions and then, for each mounted disk, builds its own callAsync lambda. That lambda follows the same lock-and-null-check pattern but always calls diskAppeared. The two copies are near-identical, so a fix to one, such as how a cleared listener pointer is handled, could easily miss the other.

I'll pull the posting logic into a static helper on State. It takes the weak session, the description and the appeared flag, and both call sites will use it. Making it static lets open() call it without an instance, and passing listenerCell straight in converts it to a weak_ptr. Unmounted disks still have to be skipped in open(). The checks that matter stay in place: a destroyed session is dropped when the lock fails, and a cell holding a null listener is dropped too. A test should confirm that opening a session reports only mounted disks, and that later mount or unmount events still reach open sessions.